Printing from the image set dialog blocks the dialog until every page is sent. Printing should run in the background, like other long work. The dialog should stay responsive, and each image's status should still come back and be shown once the print ends.

Today ImageSetDialog::Print picks a printer and hands RunPrint a reference to the device and a lambda that captures everything by reference. That lambda prints straight out of set_. This only works because RunPrint blocks until the thread finishes, and that blocking is the problem. RunPrint is becoming asynchronous. It will take ownership of the device and accept a done callback. From then on, the print lambda outlives Print(), and it cannot touch set_ while the dialog goes on living. So I drop the const on the unique_ptr and move the device into RunPrint.

I copy set_ into a shared_ptr, capture it and row by value, and print from the copy. Sharing the list with the GUI thread without a lock is the alternative, and the copy avoids that. The done callback then folds the copy's per-image status back with TakeStatus. It calls ShowStatus there, not right after RunPrint, because RunPrint now returns at once.

A stopped print still merges whatever status the copy gathered. TakeStatus probably needs a look to confirm it copies status only. A test should print a row, check that the status appears only after completion, and check that a stop still shows it.